The safe-file test does not build cleanly when the compiler's warnings are strict. Two assertions that run only under a condition sit under bare `if` statements, and the compiler warns about an ambiguous `else`. The test suite should compile without warnings so strict builds pass.

In ANewFileIsMadeOnlyWhereNothingIs, two checks run under a condition. One reads the victim's content only when `victimThere` holds. The other reads new.txt only when it is not a symlink. Each is a single unbraced `if` around an EXPECT_EQ. The gtest assertion macros probably expand to their own if/else form. Nesting them under a bare `if` is what draws the dangling-else warning from the compiler. That warning stops the build wherever warnings are treated as errors.

The fix is to brace both bodies. I could fold each condition into one EXPECT_TRUE, such as "not there, or content matches". That would drop the useful expected-versus-actual message, so I won't. The conditions and the expected strings stay exactly as they are, so the test's meaning does not change. Other unbraced assertions elsewhere in the tests still need a look for the same pattern. What needs confirming is that the suite builds with no warnings and that this test passes as before.